When an instrument function is convolved on a uniform grid and the result is linearly interpolated to the output wavelengths, that grid is sized only by the model's step for its narrowest line. Nothing guarantees that it also resolves the instrument's own profile, so interpolation error can reach a noticeable fraction of a line's peak. This affects Generic, each ChemCam detector and Sloping. The grid should resolve both the lines and the instrument, keeping interpolation error to about 1e-3 of the peak. Where the lines already demand a finer grid, results must stay bit-for-bit unchanged. Size-limit errors should name whichever requirement set the step.

Today build_sloping_grid picks the transformed step dv as max_step divided by the widest standard deviation, a·lambda + b at either end. That keeps every wavelength step within the model's fine step, which resolves the narrowest line. The Generic and ChemCam paths likewise convolve on the model's own fine grid. Neither checks the instrument. A convolved line is then sampled only as finely as the lines require, and the linear interpolation back to the output grid has error that grows like (step / FWHM)^2 relative to the peak.

I want one shared bound in this header: a fine-grid step of at most FWHM / 32, named INSTRUMENT_STEPS_PER_FWHM. At (1/32)^2 the interpolation error stays under 1e-3 of the peak. That holds for a Lorentzian, whose peak curvature per FWHM is the largest, and a Gaussian's is about 0.69 of that. For Sloping, the instrument is a unit Gaussian in v everywhere, so the bound is simply fwhm_per_sigma / 32. I take it only when it is strictly smaller than the lines' step, so the grid stays bit-for-bit identical where the lines already ask for more. The interval count still rounds up and stays at least 1. I could have loosened things by scaling max_step instead, but a fixed constant per FWHM states the accuracy directly, and every instrument path can share it. For Voigt instruments the fine grid and kernel should come from one place, voigt_grid, so the class and flat roads build the same grid and kernel. That also lets the kernel cache fold ClassVoigt and FlatVoigt into a single Voigt kind transformed by fft_forward.

The point-count check in build_sloping_grid needs its message to say which requirement set the step. When the instrument bound applies, the message should state the step in standard deviations of the instrument and its FWHM / 32 origin. Otherwise it should keep the old wording about the model's fine-grid step and the widest standard deviation. A narrow instrument can now push the count past MAX_GRID_POINTS where it previously passed, so that refusal must stay clear about the cause.

Some cleanup goes with this. The local FWHM_PER_SIGMA and SIGMA_PER_FWHM aliases only shadow physics::constants, so I use the constants directly in sloping_law and the new step. I drop interpolate_uniform, declaration and definition. multiply_spectrum's declaration goes too. I still need to confirm that no caller remains for either and that multiply_spectrum's definition is removed or moved along with it. The fill_model_fine_grid comment should say that Generic's grid now also resolves the instrument, and fine_grid_of folds away into the Voigt path.

Tests should pin down three things. First, with an instrument wide enough that FWHM / 32 exceeds the model's step, the fine grid and output are unchanged, which is why the three-point Generic test now says its instrument is wide enough. Second, with a narrow instrument the step becomes FWHM / 32 and the interpolated peak stays within 1e-3. Third, for Sloping, dv switches exactly where fwhm_per_sigma / 32 drops below max_step / widest, and an oversized grid reports the instrument-bound message.